The chat tool bar has switches for hiding joins/parts/quits and for auto-logging, but there is no way to turn on time stamps in front of chat lines from the main window. Users want one more toggle there, labelled "Time Stamps before Chat Lines", kept in the saved settings like the others.

buildChatSwitches builds its tool buttons from a table. Each row gives an object name, a tool tip, a standard icon and a pointer to a bool member of ChatSwitches. The loop makes a checkable QToolButton for each row, and clicking it edits settings.chats. ChatSwitches probably already has a timestamps member, since the test sets it along with the others, so the cheapest way is one more row: the name "timestampsbutton", the hint, and SP_FileDialogDetailedView as the icon. A hand-built separate button would repeat what the loop already does. The comment above the function says the registry reads the settings when it opens a chat. Time stamps are different, because they are read as each line is written, and the comment should say that.

The settings test now sets all three flags to the same value, because an initializer of two values would leave one flag at false. Each data row carries a flag index. The test should pin down that every button starts from its setting, and that one click flips only its own flag while the other two keep their value.